When orvanpush is built as a shared library, its public classes such as LogReceptacle are not exported. A host linking against the shared build therefore cannot use them: creating a receptacle or calling its members fails at link time. The public API should be usable from a shared build, as it already is from a static one.

LogReceptacle is public API. Callers reach it through the static `create` factory and hold the result in a std::shared_ptr, because queued work refers to the receptacle weakly. At the moment the class carries no visibility annotation. With hidden-by-default visibility, or on Windows, a shared build therefore keeps its symbols internal, and a host that calls `create` gets unresolved symbols. The same gap probably exists across the other public headers (Reachability, DispatchQueue, the log filters and recorders, the response types), so they all need the same treatment together.

I prefer the project-wide export macro from orvanpush/Export.h, applied to the whole class, over marking members one by one. That way the vtable, typeinfo and every member are exported consistently, which matters for polymorphic classes and for enable_shared_from_this. The macro should probably expand to nothing in static builds, but that is worth confirming. A test should link a consumer against the shared library and call LogReceptacle::create.